Today a database file with errors in it can be uploaded to the unit. This happens both from the command line's upload command and from the window's upload action, and nothing warns or stops it. An invalid configuration, such as a code shorter than six digits, then reaches the device. The upload should refuse a file that fails the check. The command line should offer a --force option to send it anyway.

Right now the upload command parses its arguments, sets the trace path, checks the --backup value and opens the database. After that it goes straight on to build the backup and send the image. Nothing looks at whether the data is valid. The window's upload is the same: once the pending edits are committed, it sends whatever the form holds. I want the check to run before anything touches the line. On the command line that check lives in a shared helper, refuseUploadOnErrors, which takes the opened database and the parsed arguments. It returns an exit status when the upload must stop and nothing when it may go on. The helper reads the new --force flag itself, so upload only adds the flag to parseArgs and to the usage text.

I put the check after openDatabase, because the check needs the loaded database, and before the backup is written, so a refused upload leaves no backup file behind. On the window side, TransferCommands::upload calls uploadPassesCheck after commitPendingEdits, so it checks what the unit would actually get. Existing tests that uploaded a four-digit code would now fail the check. The window transfer test therefore needs a six-digit code, and it should still confirm that the full value reaches the unit's code table. Tests for the command line should confirm three things: an erroneous file is refused with a nonzero status, the same file goes through with --force, and a clean file uploads unchanged.